The program's own encoder loads and compiles the code-style library "QD01.csl" from the program folder again for every capture, even though the file rarely changes. The library should stay in memory and be read again only when the file on disk changes. What comes out must not change: a missing or unreadable file still gives no record, as a fresh load would, and a fixed or re-created file is picked up. The symbol timing table that decoders share across styles and across captures must keep behaving as it does now.

Right now `LibraryKeyRecordEncoder::Encode` hands the capture, the key code, the program folder and its long-lived `EncoderState` to `encoder::EncodeLearnedCode`. That call probably opens the library, parses it and compiles every style each time. The state already lives as long as the window, because the decoders depend on the symbol timing table carrying over. Only the library is rebuilt on every capture, and nothing gained from compiling it is kept.

I want an encoder-level cache that holds a compiled library and returns it whenever the file looks unchanged. The workflow encoder would own one next to its state, ask it for the library on each capture, and call `EncodeWithLibrary` with it. If the cache returns nothing, the encoder must still call `state_.BeginRun()` and return an empty string. Without that the state would not begin a run the way it probably does now when a load fails, and runs would no longer be counted the same way. I still need to check that `EncodeLearnedCode` behaves exactly like this when the load fails, so the two paths match.

To decide whether the file has changed, I compare its size and last write time with what I saw when I last loaded it. Hashing the contents would mean reading the whole file on every capture, which is most of the cost I am trying to remove. Loading once at startup would miss edits made while the program runs. A file watcher is more machinery than one small file needs. The cost of the stat check is that a rewrite keeping both size and modification time is not noticed. I accept that, and the test pins it down so it is a stated property and not an accident.

Edge cases. No file at all gives no library. A file that exists but is not a valid library (the test cuts it down to a few bytes) gives no library, not the last good one, so the result matches a fresh load. Removing the file gives none, and writing it again loads it again. The test calls the cache once with the file path and not the folder, and expects the held library back. So the cache should probably resolve either form to the same file, and that needs a check when I write it.

The header comment on the workflow encoder currently says the library is "loaded afresh for every capture". That comment has to say the library is held in memory and read again only when the file changes. Its include list gains the cache header. I should also check the build lists for a new source file.

The tests need to fix two things. First, the cache: it returns nothing before any file exists, and it keeps the first library when the file is rewritten and its modification time is reset. It reloads once the time moves by a second, and it reloads when the size changes. It returns nothing for a truncated or deleted file and recovers when the file returns. Second, since the library is now passed in explicitly, I want to confirm that the timing table still behaves as the decoders expect. A style whose symbol 0 has only its mark reads the space stored by an earlier style in the same run. That should work even when the earlier style fails because its head matches no capture, and `takenBy` should then be 1. The same style should also read an entry written in an earlier run. A run refused for its key code, for example 256, must write nothing to the table.